When a table's first row sits above the sheet's header row, or on the header row while write_header_row is off, that row does not hold the table's column names. The file is written without any notice, and a spreadsheet application then repairs the table. Users should get a warning naming the table and the reason.

There are two cases where a table's first row holds its column names. A table that starts below the header row gets a header row of its own inserted into the data or below it. A table that starts on the header row gets its names there when write_header_row is on. Anywhere else, the first row holds option content or data, not names. I will add a loop to note_unwritten_options, next to the other notes about options that are not written as asked. It adds a warning for tables[i] when start_row is above header_row, or equal to it with write_header_row off. The skip condition is row == 0, row > header_row, or the header row with the header written. A start_row of 0 probably means the start is left to be filled in later, so I skip it.

I warn rather than reject. The file still opens and the user's layout may be deliberate. The text differs by case: "holds data (write_header_row is off)" or "is above the header row N". Both include the row number and end with the repair note. Tests should cover both warnings, including the index and row in the message, and the absence of any warning for a start_row below the header, on the header row with the header written, or 0.